On a first run the main window opens with empty source and destination fields and gives no hint of where to begin. A new user has to work out the folder fields, the browse images and the settings window alone. What is wanted is a welcome step on first start that asks for the two folders and the way of matching and then lists them. It should be shown only until it is answered, by confirming it or by closing it, and should not appear again afterwards.

Today the header knows only two browse targets, Source and Destination. openBrowser uses the target to decide which browse image to show and which field, edtSource or edtDestination, the browser starts from and fills. I want a first-start panel, held as a pointer that stays null unless a first start is due, with its own source and destination fields. Those fields should reuse the same folder browser panel rather than get a second one. So I am extending TBrowseTarget with FirstStartSource and FirstStartDestination. In openBrowser the browse image depends only on whether the target is a source one. Instead of repeating the target-to-field choice in several places, I am adding a browsedField() helper that returns the field the browser fills now, and null for None. It returns the panel's fields when the panel exists.

The constructor calls createFirstStartPanel after FormCreate. Whether the panel appears should probably rest on a stored FirstStart setting. The settings table gains a FirstStart text entry, empty by default and with no command-line option. FirstStartClick stores the panel's folders and matching, then lists the folders. FirstStartCloseClick stores only that the panel was answered. Both go through closeFirstStartPanel, which should null the pointer so browsedField never points at a field that is gone.

Tests should pin down four things. The panel appears on an empty setting and not once that setting is stored. Browsing from the panel fills the panel's field, not the window's. Start lists the chosen folders, while closing stores nothing but the answer.